Counting non-blank lines and summing line counts over a module tree are general scanner tasks, but today they exist only inside the PHP module scanner. Other language scanners that need the same line-of-code totals would have to copy them. Make these utilities available to every scanner. Results for PHP must stay exactly the same, and the tests must still pass.

Right now the PHP module scanner declares and defines `count_non_blank_lines`. It counts the lines from `text::lines` that are still non-empty after `text::trim`. It also owns `calculate_module_loc_recursive`, which returns a leaf's `loc` (0 when absent) and otherwise sums over the children only. Neither function depends on anything specific to PHP. I am moving both into the shared scanner helpers, in the `quillbarrow::scanner` namespace, next to the walking helpers. A path-prefixing helper of the same kind goes there too. `calculate_file_loc` stays in the PHP scanner and calls the shared counter. Its declaration gets a comment that points to where the counter now lives. The bodies move unchanged, so the behaviour should not change.

In the PHP scanner's tests, the test file now includes the helpers header. `calculate_module_loc_recursive` has to be called as `scanner::calculate_module_loc_recursive`, because the test namespace probably no longer finds it unqualified. The `CountNonBlankLines` test comes out of this file. It pinned down that empty and whitespace-only input gives zero, that CRLF is handled, and that Unicode white space counts as blank. Those cases should be covered again in a helpers test, and that test file still needs a look. The merge test still checks a recursive total of 10.